Pressing Ctrl+F4 should close the active child window in every multi-document window, as it does elsewhere on the desktop. Today it does nothing, or depends on which control has the focus. The Window menu's Close item in this window should also display Ctrl+F4, so users can find the key.

In this menu table, the Close item (9440, "Clo&se...") has an empty key column, so the menu tells the user nothing. Sibling tables are inconsistent. One shows "&Close" with no key, another has Alt+F4 with a matching accelerator, which would take the key that closes the whole application. The shell is getting one window-wide Ctrl+F4 action that closes the active child through its normal close path, so its questions still get asked. The action is queued to run after the key event returns. The shell also strips Ctrl+F4 from each child's frame menu, so the key has only one owner and doesn't end up doing nothing.

For this file, the change is only the key column: Close shows "Ctrl+F4". I don't add an accelerator entry here. If the command set listed Ctrl+F4 in its own keys, the shell's action would be disabled while the set is installed and the set's key would take over. Leaving the key to the shell means the behaviour is the same in every window. A test should check that Ctrl+F4 with any focused control closes the active child and nothing happens when no child is active.